The test suite is being brought up on Windows, but the environment helper that tests use to set locale variables and restore them afterwards only works on POSIX. It relies on setenv and unsetenv, which the Windows C runtime lacks. Tests that change environment variables need to build and behave on Windows the way they do on Linux. That means setting, clearing and restoring the variables there too.

ScopedEnvironment records each variable's old value the first time it is touched. Its setter calls setenv, or unsetenv when the value is empty. The destructor walks saved_ and puts each value back, or removes the variable when the saved optional is empty. Those two calls are POSIX-only, so the Windows build fails here. The set-or-clear logic is also written out twice, once in the setter and once in the destructor.

I'll move that logic into one private static Put that takes a name and an optional value, with nullopt meaning remove. The setter turns an empty string into nullopt, and the destructor passes saved_ entries through unchanged. On Windows, Put calls _putenv with "NAME=value", and "NAME=" removes the variable. The comment will note that the system's copy follows the C library's, which I take to be how _putenv behaves. A side effect is that on Windows an empty value and an unset variable look the same, but the setter already treats empty as unset, so nothing changes. The POSIX branch stays exactly as today. A test should set a locale variable, check that the language reading sees it, and after scope exit check that the prior value, or its absence, is restored on both platforms.